Real-time tracking does more work on every tick than it needs to. Each second the five site fields (longitude, latitude and time zone) are parsed again and written back, even though the user has not touched them. The date and time fields get freshly built strings even when only the seconds change. The local clock is also read through a general date-time value that the tick only splits into a date and a time. Ticks should stay cheap. A field the user has not changed should give the same reading as before, and an edited field must still be read and checked.

At present `Timer1_Timer` calls `ReadSite(WriteBack::IfChanged)` on every tick, so all five site fields are parsed and compared for write-back each second. The clock member is a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, and the tick takes `date()` and `time()` from it. The six date and time fields are filled through `SetFieldText` with `QString::number`, which builds a string each time just to compare it. The header only forward-declares `WriteBack`.

A field's reading depends only on its text. So I give `MainWindow` a cached reader per site field, `RepeatedRead<double>` for the degrees and `RepeatedRead<float>` for the minutes and the time zone. I also add `ReadSiteAgain()` for the tick, so the manual path can keep `ReadSite`. Because these members hold the template by value, the header has to include `app/field_text.h` instead of forward-declaring the enum. The cache must store the text as it stands after any write-back, not the text before it, or the next tick would parse again. A user edit between ticks changes the text, which forces a fresh parse and check. A reading that failed is cached too, and it will fail the same way again. The clock becomes a `LocalMoment` with separate `date` and `time` fields, defaulting to `SystemClock()`. I keep one clock reading per tick so the fields cannot straddle midnight. `QDateTime` then leaves the header.

The numeric fields also get a no-shaping font in the window source, so that digits keep one width. Tests should pin down three things: "11" is as wide as "12" in fields and result labels, Town keeps its normal strategy, and an edited site field is read again on the next tick.